The layout's key-origin query reports, for each line that set a key, its file, its line number, why it won or lost, and which file beat it. It does not report what value that line wrote. A tool that explains a setting to an administrator, such as "the vendor file says vendor, but the admin drop-in overrides it", has to reopen and reparse files itself to find that. The origin query should also return the value each assigning line writes, or NULL for a key written without a value. Every caller of the query will need updating for the new out-parameter.

Today `Layout::origins` hands back `Assignment` records that carry only positions: the file index, the line from 0, `why` and `by`. The text a line carried is not kept anywhere afterwards. In `importInto`, each file's `WholeText` is moved out of `file.text` into a local and released once parsed. `readShadowed` reads a shadowed file into a local const `text`, parses it, keeps the `Context`, and drops the text. So by the time anyone asks about origins, the bytes that held the values are gone. The only values left are the effective ones in the merged context, and a losing line's value is exactly what is missing.

One way is to record every value alongside each assignment during import. That would make every import pay, in copies and memory, for a question few callers ask. I would rather keep the file text, which is mostly already read. In `importInto` I'll take a const reference to `file.text` instead of moving it out. In `readShadowed` I'll make `text` non-const and move it into `file.text` once parsing succeeds. A new `Layout::valueAt` then walks newlines to the assignment's line in the kept text. It strips a byte-order mark when the line is 0, and feeds that single line to `parseLines` with a small `IConfigParserCallback` that captures the value in `onValue`. `onValue` receives null text for a key without a value, and I report that as null. The result lives in a `lastValue` member, so the pointer is valid until the next call, and the header comment has to say so.

Edge cases: a line number past the end of the text makes the newline walk hit npos, and I return null. A last line with no trailing newline still works, because `substr` clamps the npos length. A shadowed file that fails to parse returns before its text is stored, but such a file probably contributes no assignments anyway. That is worth a look, as is whether any assignment can span more than one line, since this rereads one line alone.

The C entry point `settings_layout_key_origin` gains a `char const** value` out-pointer. It stays optional like the others, and it is filled only when non-null. The api5 function table and the exported prototype change together, and the documentation should state the lifetime: until the next call, the next import or free. The test should ask for origin index 0 of a key set by both a vendor file and an admin drop-in. It should see `SETTINGS_ORIGIN_LATER_FILE` with value "vendor". It should also pass NULL for the value at index 1, to confirm the effective origin still reports line 0.